Running the CLI switches the program's language for good and never puts it back. When the command is run inside a longer-lived process, such as tests or embedding, one run's language leaks into whatever follows. Each run should use its language only while it runs and then restore the language there was before, without ever failing.

Today RunCli calls UseLanguage inside its try block, and the translate hook it installs simply stays installed once RunCli returns. Nothing records the earlier hook. I want an RAII guard declared in the language header that remembers the hook in effect, switches language, and restores the earlier state in its destructor. Its constructor is noexcept, so if UseLanguage throws I fall back to no hook, which leaves the texts Russian. The guard stores a TTranslateHook, so this header now includes the tr header, and the text module needs a CurrentTranslateHook getter. In RunCli I construct the guard before the try block, so it lasts until the last message is written.

On restore, if the saved hook was TranslateToEnglish I call UseLanguage(English) again. Otherwise I switch to Russian and then put back the saved hook exactly, so any foreign hook, or none, comes back as it was. The destructor swallows exceptions. Tests should pin three things: after a run with a different language the earlier hook is back, a foreign hook survives a run, and a failed switch leaves texts Russian.